When the user picks a visual style, the main window does not take on its colours. The file list, the other controls, the profile panel and the command line keep their old look. The main window should show the chosen style's colours everywhere, and it should fall back cleanly when the platform's own colours are in use.

Right now MainWindow has ApplyTexts and SetValues, but it has no single entry point that carries a style's colour set into its child widgets. The application side is gaining ApplyStyle, which stores the StyleName, shows the style and hands its colours to every window, so the main window needs a method that takes a TStyleColorSet. That method should pass the set to m_list and m_cmdLine, which each get their own SetStyleColors. It should run ApplyStyleColorsToControls over the window itself, and it should give the profile panel a cell colour and a font colour.

The platform set is the edge case. When IsPlatformColorSet is true, I pass empty QColors to the profile so it goes back to its default painting and does not freeze today's platform colours as fixed ones. Otherwise I convert scGridCell and scGridFont with ToQColor. A test should check that switching from a custom style back to the platform set clears the profile colours, and that the list and command line receive the same set.